When the demo meter streams through the main window, the secondary display does not show the temperature the demo means. The short 415 serial frame cannot carry the whole display, so symbols the demo sets arrive scrambled as stray lit elements and wrong units. The demo should show a plain whole-degree temperature with no stray symbols or units.

The 14-byte 415 frame drops most of the display. The receiver fills the missing part with the last frame digit, so a demo display with a temperature point and units like Temp and Celsius decodes as a different display. That shows up as stray panel elements and a unit on the main reading. The fix I want is for the demo stream to stay within what that frame can carry: velocity, gusts, range changes, overloads, and the air temperature in whole degrees, with no unit symbols. Decoding the truncated frame more cleverly is not an option, because the missing data is simply gone. The stream test should compare the serial path against the same display delivered whole over USB, frame by frame. The CLI help for --demo also needs to say the frame carries no unit symbols.

For the window-level DemoMeter test, after streaming I check three things. ReadingValue2 should match a two-digit temperature of the form "1" followed by a digit. ReadingUnit should be empty. None of these elements should be lit: LcdFH, LcdP12, LcdP22, c, f, RH, TEMP, ms, CMM, Z0, Z1, AVE and NO. The failure message names the element through elementName, so a stray symbol is easy to spot. The test needs QRegularExpression included.